The proximity query `bodyShape::near(p, d)` is slower than it should be. For every stored triangle in the searched cells it runs the full point-to-triangle distance, and for every grid point it takes a square root, even when the candidate is obviously too far away. A zero, negative or NaN distance also falls into the cell loop instead of simply answering "no". The goal is a faster query that returns the same answers for valid distances and returns false for a non-positive or NaN distance.

Right now `near` computes a cell radius from `d / cell` and walks every cell in that cube. For each triangle in `surface` it calls `pointTriangleDistance` with no filtering. For each point in `grid` it compares `dist(p, v)` against `d`. Most candidates in the outer cells are far away, so the expensive triangle test runs for nothing. A `d` of zero, a negative `d` or a NaN `d` still reaches `std::ceil` and the loops. NaN is the worst case, because the cast of its ceil to `std::int32_t` is undefined. I'll return false up front when `!(d > 0)`, written that way so NaN is caught too. Nothing can be strictly closer than a non-positive distance, so false is the right answer there.

For triangles, I'll skip one when p lies `d` or more outside its axis-aligned bounding box on any single axis. The true distance is at least that per-axis gap, and the test is strict `< d`, so skipping on `>=` never drops a hit. For grid points I'll compare squared distance against `d*d`. That avoids the square root and keeps the same strict inequality, apart from possible float rounding right at the boundary. I'm not building a real bounding-volume structure for this; it's more than the case needs.

Tests should check:
- a triangle whose box sits exactly `d` away on one axis is not near;
- a point just inside `d` is near;
- `d = 0`, a negative `d` and a NaN `d` all return false;
- results for a handful of random points match the old behaviour.